The CRC-32 residue test appends the wrong bytes after the sample block. It feeds back the inverse of the computed CRC instead of the value actually transmitted. The test should check the standard residue property for what goes on the wire, so it documents the real framing.

The test first confirms that Func042 returns the bitwise complement of the running register, which is correct. It then takes `~crc`, which is just the raw, uncomplemented register. It feeds those four bytes, low byte first, through `vorlex::crc32Update` and expects the register to end up at 0xDEBB20E3. That constant is the well-known CRC-32 residue. It comes from appending the complemented register, the value Func042 returns, not the raw register. So the test as written checks the wrong quantity, and its name describes something the transmitter doesn't do.

The fix is to append the bytes of `crc` itself, with the same low-byte-first order and the same expected constant. I'll drop the `complement` local and rename the test to say it uses the complemented register. A short comment will note that this is the on-wire form. The earlier check that `~reg` equals `crc` stays the same. No production code needs to change.